PCX files saved by painting programs often have an odd width, and their header's bytes per line is rounded up to an even number, so every plane line ends with a padding byte. The texture reader seems to take only the picture's width from each line, so the padding gets read as the first pixel of the next line and the image shears sideways. Padded files of any plane count should load with their pixels in the right place. Headers that leave bytes per line unset or too small should still load with lines the width of the picture.

The reader probably decodes each plane line as exactly the width in bytes, counting from the window in the header. It seems to ignore the bytes-per-line field at offset 66. When that field is larger than the width, the leftover padding byte moves every later line over by one, and in three-plane files it also moves the green and blue planes. To fix this, I decode bytes-per-line bytes for each plane line, keep the first width of them, and drop the rest. I use the larger of the field and the width as the line length. That way a header with the field set to zero, or below the width, still gives lines of the width and does not read too little. The existing test with 5000-pixel rows means the line buffer has to grow with this length and cannot be a fixed size.

I want one test that covers three cases. The first is a one-plane greyscale file three pixels wide and two rows high, with bytes per line set to 4. Each row ends with a padding byte, and the second row holds a run-length pair, so runs and padding mix in one line. The expected pixels are 1, 2, 3, 4, 5, 5. The second is a three-plane RGB file of width 3 where each plane line is padded. Its blue plane is a single run of three followed by the pad. This checks that the red, green and blue values come together into the right pixels. The third is the same greyscale layout with the field set to zero and six plain bytes, which must read as 1 to 6.

I should still check how the reader handles a run that crosses from the data into the padding. These tests keep every run inside the visible part of a line, so they do not cover that case.